The same replace-every-occurrence helper is copied privately into several source files, and one copy is written differently and takes its text by value. The project should have one shared, tested helper with the same left-to-right, non-rescanning result everywhere, so the copies cannot drift apart.

This file has its own anonymous-namespace ReplaceAll. It builds a new string by scanning `text` for `what` and appending the pieces between matches together with `with`. ReplaceChar depends on it. A second file holds an identical copy. A third file has a variant that takes a `std::string`, replaces in place and resumes the search at `at + to.size()`. Its caller wraps the item in `std::string` only to fit that signature. The results agree in normal use, but three bodies invite divergence. I will move the view-based version next to TrimBlanks in the shared conversions module, declare it in its header, include "Conversions.h" here, and delete the local copies. ReplaceChar keeps calling it unchanged, and the third caller passes the `string_view` directly.

The edge case is an empty `what`. With it, `find` keeps returning the same position and the loop never ends, so the header comment states that `what` must not be empty. A test should pin down these cases: matches do not overlap ("aaa" with "aa" gives "ba"), the replacement is not searched again, an empty text stays empty, multi-byte UTF-8 is replaced as whole sequences, and an empty `with` deletes the match.